The test sources are formatted inconsistently. Include lists are in no steady order. Long expressions are broken by hand in different ways: some files put operators at the start of a wrapped line and others at the end. Trailing comments drift out of line, and short functions and lambdas are spread over several lines in one place and kept on one line in another. This makes diffs noisy and reviews slower. The tests should follow one formatting style throughout, so that running the project's formatter leaves them untouched. Test behaviour must not change.

The soak test file mixes several hand-made layouts. Its quoted includes are ordered partly by topic: "ReaderOperationChecks.h" sits among the app headers, and "SoakUserEvents.h" and the chip list header come after "link/hardware_checks.h". The comments on the `Tally` members start at different columns. Some expressions are wrapped past what the line allows, and others are wrapped where they would fit on one line. Examples are the `setCurrentWidget` call that picks between `PrikazyCipuSheet` and `JednoduchyCipSheet`, the `qWaitFor` lambda, and the one-statement `init()` slot. The sibling test files have the same problems: `||` and `&&` sometimes lead the wrapped line, the template header is on its own line, and the rows of string-list initialisers are unaligned.

Fixing each case by hand would only move the inconsistency around. I want the formatter to decide every one of these, so I am applying one configured style to these files. Judging by what it produces, that style has a column limit of about 120. It breaks after binary operators, not before them. It aligns trailing comments and the columns of brace initialisers. It allows short functions and lambdas on a single line and puts `template <typename T>` on the same line as the declaration. The include groups stay separate, and within each group the entries are sorted case-sensitively. That is why the bare "ReaderOperationChecks.h" and "SoakUserEvents.h" move ahead of the "app/…" paths, and why `<QComboBox>` and `<QXmlStreamReader>` move into alphabetical place.

The main thing to watch is that the changes touch whitespace and ordering only. Most of it is plainly neutral: line breaks inside `QStringLiteral(...).arg(...)` chains, the `fields` string list joined with a space, the verdict check built from `startsWith` calls joined with `||`, and the nested ternary in `drawChip`. Reordering includes is the one change that could alter meaning, if a header relied on something included before it. Every header in the moved groups should be self-contained, but I still need to build each touched test to confirm the new order compiles.

String literals stay as they are. That includes the Czech messages such as "Je to soket, ne obyčejný soubor" and "Soubor je jen pro čtení", which are only moved onto new lines after `<<`. The values in `QTest::addRow` rows, the thresholds in `drawChip`, and the timeouts passed to `qWaitFor` are all unchanged. No identifiers are renamed. The `KARDIMO_GUARD_OFF` check in `init()` keeps the same logic; it is only written on one line.

Beyond this file, the other test files that include the same headers or share these patterns need the same pass. The main window test, the file safety test and the wizard soak test are among them, so the style is uniform everywhere and not just in one file. Probably the rest of the test tree should be run through the formatter too, so the check stays clean afterwards. Whether anything outside the tests needs it as well still needs a look.

No new test is needed, because there is no new behaviour to pin down. Verification comes down to two things. First, the full test suite must build and pass exactly as before, including the soak rows with and without user events and the file safety rows. Second, running the formatter a second time over these files must produce no further changes. That shows the layout is stable and not just a one-time pass.